When the grid throws partway through adding an item (while a line is being written), the add-item click handler needs a defined, tested outcome. It should show the error-code message followed by the forced-termination notice, leave the mouse pointer restored to normal, and end the program. Today no test pins down this failure path.

The add-item tests drive `cmd_SET_Click` through a `Form` built from the `TallyWindow` controls. None of them covers a grid that fails mid-update. A `RunTimeError` thrown from `SetTextMatrix` should go to the handler's error path. The user should see a prompt starting with "【ｴﾗｰｺｰﾄﾞ】 : (5)" (`err::kInvalidCall`), then "強制終了します。", and then `ProgramEnd` should be raised. I also want the pointer back at 0 even though the failure came after the handler probably set a busy cursor. I still need to check that the handler really restores the pointer before ending, and adjust it if it does not.

To inject the failure I'll subclass `FakeGrid` with an override that always throws. I build the `Form` by hand, putting the failing grid in place of `w`'s grid and keeping the other real controls, rather than adding a failure flag to `FakeGrid` itself. The test should check exactly two messages, their text in order, the thrown type, and the final pointer value.